When a Brena meter's record file is opened together with its configuration files (the channel and units XML files), the configuration is ignored. The records appear only as a raw table, with no chart, report or CSV export, and the files are merely traced. The configuration should instead turn the records into measurements in a temporary "Brena" database, so the session gets the same generic table, chart and report as other devices. A configuration that cannot be processed should end the session with a clear error message. The end-to-end test suite should cover both cases.

Today `brenaRecordFile` loads the record model and returns success. If configuration files were passed, it only traces "Brena configuration files not read" and leaves the session as a table-only view. Nothing ever creates measurements or parameters from the channel definitions. This is the gap: a user who supplies MBD_M_RS.XML and UNITS.XML gets the same result as one who supplies nothing.

I keep the no-files path exactly as it is and return early. With files, I hand them to a configuration parser and wire it to the main window for messages. I pass no progress dialog, because this conversion reports none here. Then I open a temporary database named "Brena", parse the configuration into it, convert the loaded records and build the standard models over that database. The existing `wireReader(QObject*)` is tied to `m_progress`, so I split it into a static overload that takes the progress dialog and window explicitly. The one-argument form delegates to it, and the header comment notes it is shared with the import task. I could have reused the member form, but that would connect the parser's progress to a dialog meant for a different step.

Each failure returns Failure. If the files cannot be opened, the parser's own message is enough. A temporary database that will not open emits "Unable to create temporary file". A parse failure emits "Error while processing config file." A failed conversion returns Failure without a worker message. The record model has to survive until `convertData` reads it, and the generic models replace it afterwards.

The test in this file has to pin the observable contract. I write four records alternating between channels 1 and 2. The channel file defines "U" on channels 1 and 1, and "I" on channel 2; the units file defines "-", "V" and "A". After opening, the session should be Brena with `standardViews(true)`, and the table model should be a `TempDatabaseTableModel`. The database should be `Brena_TmpDb.sqlite` in the temp path. Channel 1 appears twice in the config and channel 2 once, with two records each, so Data holds 6 rows. Parameters holds 3, the console says "Active parameters: 3", and no message box appears. For the error path I overwrite the channel file with truncated XML and reopen with only that file. The session must close with two messages, and the last must be the worker's "Error while processing config file." This confirms that the parser reports its own error and the worker adds its own on top. The test needs the config writer helper and `testdb::writeFile` included.